The scenario runner can only send mouse events to the canvas or the open dialog. Scenarios therefore cannot click or drag on a specific control, such as the overview widget, by its id or Qt object name, even though "key" can already be aimed at a named control. I want "mouse" to take an optional control name after the modifiers, so the event goes to that control and is otherwise unchanged when the name is absent. The trace of recorded messages should also show the overview-click message by name, so scenarios that exercise it produce readable logs.

Right now the mouse handler in Scenarios builds a QMouseEvent from the event type, the X and Y words, the buttons and the modifiers, then maps the point to global coordinates and sends the event to target(). target() is the dialog or the canvas, so no scenario can aim at another widget. The key command already accepts a trailing NAME and resolves it with named(), so mouse should work the same way for consistency. I will make the name the sixth word. If words.size() is greater than 5, I resolve named(5); otherwise I keep target(). One QWidget pointer will be used both for mapToGlobal and for sendEvent, so the global position matches the widget that receives the event. The name only makes sense after the modifiers, because the modifiers word at index 4 is positional. A scenario that wants a named control with no modifiers will have to give an explicit empty modifier value. I should check that parse accepts that value, and I will document the form in the header comment as "[MODIFIERS [NAME]]".

Coordinates stay local to the receiving widget, which is what a scenario author will expect when naming a small control. If named() fails on an unknown name, it probably reports the failure the same way it does for key and click. That is worth confirming.

The scenario that clicks the overview will probably cause WM_OVERVIEW_CLICK to be recorded. The message() formatter looks names up with names.at(m), which throws for any message missing from the table, so I have to add NAMED(WM_OVERVIEW_CLICK) next to WM_OVERVIEW_KEY. A test should send a mouse press with a named overview control and check that the trace shows WM_OVERVIEW_CLICK. It should also check that existing mouse lines without a name still go to the canvas or dialog as before.